The install directory currently lives inside the shared Process state and is set through it everywhere. The executor header also sits under command/ even though it belongs with the app layer. I'd like the install folder handled as its own platform-level setting alongside the drive-name code, and the executor moved to the app layer. The fault test should follow both moves so it keeps building and checking the same behaviour.

The fault test includes command/executor.h. In the case where the log cannot be written, it points the install folder at "/proc/" by setting Process.installDirectory. It then resets Errors, clears the frontend's shown list, and expects ReportError(Msg::BadOption, "xyz") to return -1. With the install directory becoming a standalone InstallDirectory declared in platform/drive_names.h, and the executor header moving to app/executor.h, this test has to switch its include and its assignment. Otherwise it will no longer compile.

The behaviour under test stays the same. The report must still be shown and remembered when nothing can be created in the install folder. So only the include lines and that one assignment change. The rest of the suite needs the same edits: every fixture that sets Process.installDirectory, the fuzz harness, the benchmark, and the Qt command object's GetInstallDirectory. I should check that nothing else still reads Process.installDirectory. I also need to confirm that convert_setup.h doesn't already pull in the new header in a conflicting way.